The token class list documents what each class covers, but its EntryReference entry only mentions DO, GOTO, JOB and $TEXT targets. It does not say that the file named by a MAC "#include" gets that class. Anyone writing a highlighter or a reply check against the list needs this documented, so it should be added.

The Class enum is the reference for what each number in a "Begin^PARSE" reply means. The engine's own header points readers to it for the token classes. EntryReference (16) is described as the label, offset and ^routine after DO, GOTO and JOB and inside $TEXT. The MAC directive handling, probably parseDirective, gives the file after "#include" a class too. I still need to check in that function that it really is EntryReference. If it is, the comment is incomplete, and a consumer reading only the enum would not expect that class in a preprocessor line.

I'll extend the existing comment with a continuation line rather than add a new class. The value 16 and the enum layout stay the same, so replies and tests that compare class numbers are unaffected. This is documentation only, so no new test is needed. The MAC-extras parse test is the place that would pin down the include file's class, if it doesn't already.